The plugin has only one way to run its engine: it waits for the result inside each audio block. Users who want more instances need a mode that runs one block behind, with that block reported as latency. The choice has to be settable from the page as a hidden "engine_mode" parameter, accepting only "lowest_latency" and "most_instances". It must be saved with the state, and older states must keep the in-block wait.

Today Plugin::setHiddenParameter handles the hidden parameters the page sends. The state tree has no engine mode property, and the pipeline always waits inside the block. I am adding an engine_mode property that takes "lowest_latency" or "most_instances". Setting it should probably flip the pipeline's pipelinedRequested flag so the worker can switch over. The property goes on the state tree as a plain value rather than as a child. That way it is saved and restored like the other hidden parameters, and the child count stays stable, which existing persistence tests already check.

The edge cases are unknown strings such as "fastest" and non-string values such as 1. Both must leave the current mode untouched. A restored state that has no mode must fall back to the in-block wait. The request test sends a sequence of values: a valid one, two invalid ones that must not change anything, then the other valid one. After each step it checks both the stored string and pipelinedRequested, and at the end it checks that no child was added. Separate tests cover saving, loading an older state, and pipelined offline renders that come out one block later with that block reported as latency.